The themed owner-drawn CXTButton has no test covering its basic behaviour. We need a test that checks three things. First, setting an icon leaves the button holding its own copy of that icon. Second, the hot state turns on when the mouse moves over the button and turns off when the mouse leaves. Third, a click still sends BN_CLICKED to the parent, just as a plain button does. Without this, a regression in the themed button would go unnoticed.

CXTButton is created with BS_OWNERDRAW and paints itself, so it is worth checking that drawing it by hand does not change how it behaves as a button. The existing SmallControls fixture already has the pieces I need. coretest::ParentWnd records each WM_COMMAND in a commands vector as a (wParam, lParam) pair. The tks helpers MoveMouse and Click send real mouse input to a window. I add one test to that fixture, next to the button-row test and before the CBubble section. I do not write a separate harness.

The test pins down the following. I load the shared system icon 32512 with LR_SHARED and call SetIcon. GetIcon must then return a different handle, because the button should own a copy and not keep a handle to a shared icon it cannot destroy. IsHot starts false, becomes true after MoveMouse to (5,5), and goes back to false after WM_MOUSELEAVE is sent. I send WM_MOUSELEAVE directly rather than rely on TrackMouseEvent timing, because the real leave notification would make the test flaky. I call UpdateWindow before the click so the owner-draw paint path runs at least once. After the click, the parent must have exactly one command. Its wParam must be MAKEWPARAM(77, BN_CLICKED) and its lParam must be the button's HWND.